In the target exercise, the player can open the settings window after pressing "начать" and change the background colour before the first pattern appears. When that happens, the waiting figures should take the new background, and the joker should still count as unknown, meaning it equals the new background rather than the stale one. A test should guard this, because figures left in the old background would look wrong. The first showing should then proceed as usual, with one square of the shown pattern allowed to carry the old background colour.

TargetGame now has SetBackground. It recolours every figure whose colour equals the current setup_ background, moves jokerColour_ along with it when the joker was still the background, and then stores the new background in setup_. The tests never exercise this path between Begin, the start press and the first tick. The earlier joker test builds its alternating lime/background setup inline. I want the same setup in the new test, so I'll pull that loop into a small JokerSetup(colour, background) helper. It starts from TargetPlay::Setup(4) and alternates the target colours by index parity. The old test then just calls Begin(JokerSetup(lime, background)).

The new test runs seeds 1 to 20. For each one it begins with the lime/black joker setup, presses the right button, and sets the background to grey. It then checks that all three figures report grey and that JokerColour() is grey, which means the joker is still "unknown", expressed in the new colour. After one Tick, TargetShown() should be 1 and TargetPending() false. I'm not recolouring the setup's target colours themselves. Those colours still include the old black, so a showing can put black on exactly one of squares 1 and 2.

I count seeds where exactly one of those two squares is black and require at least one. That pins down the intended behaviour: only the current figures and the unknown joker follow the new background, not the configured target colours. Looping over seeds avoids depending on a single random draw. Whether that outcome is desirable long-term probably still needs a look, but it is what SetBackground does now.